The language filter in the settings layer reaches up into the shell to fetch the built-in document types and the "all files" filter. That breaks the layering rule, and the architecture test only tolerates it through a temporary exception. The filter builder should no longer depend on the shell, so that the exception can go and the layering is enforced again.

Today LanguageFilter::build() includes shell/DocumentTypes.h and calls DocumentTypes::builtInFilter() and DocumentTypes::allFilesFilter() itself. A settings/languages unit therefore depends on the shell. The dependency test has a marked-temporary skip that lets LanguageFilter, and the shell units, get away with such violations. I want to invert that dependency. The two filter sources become parameters, build(builtIn, allFiles), so the caller supplies them. I could instead move the built-in type table down into settings, but it is plainly shell data (side tabs and document kinds), so passing it in is the smaller, cleaner cut. The loop variable is renamed to type so it does not shadow the new parameter. The ordering stays the same: built-in entries first, then custom languages from CustomLanguageIndex, then the all-files entry flagged true.

Callers have to change. TMainForm's UpdateFilesFilter, FindLangNameFromFilterString and GeneralDocument now call LanguageFilter directly, and they should go through a new UserLanguages object owned by the root, which passes DocumentTypes' lists in. With that done I can drop the temporary exception in the layering test. That test, plus the existing filter tests (entry 7 reads "Foo (*.foo)", counts of 8 and 10), will pin down that the order and contents are unchanged.